The golden document test pins the exact saved text for every element kind, and checks that loading it and saving again gives the same bytes. Pictures are not covered. Their saved form is not fixed anywhere: the type name, the hex encoding of the bytes, the disabled flag, and how an image sits inside a comment. A change to any of these would go unnoticed, and older files might stop loading. The test fixture should register the data element so pictures can exist. A golden text should then fix a picture in the body and a disabled one inside a comment, byte for byte, through a full save and load round trip.

Today the golden test fixture initializes titled, common and table elements, then tears them down in reverse order. The one big test builds a rich text, saves it, and compares it against Golden. Pictures cannot appear in that test, because the image element's registration, InitializeDataElement, is never called. So I add that call after InitializeTableElement in SetUp, and a matching FinalizeDataElement first in TearDown. Keeping the reverse order matters because the data element probably hangs its classes onto groups and palette entries that the earlier units create. The plain document fixture and the startup steps get the same ordering, so this fixture follows suit.

Next I want a separate golden text, GoldenImages, rather than folding pictures into the existing Golden string. The existing golden string covers the other element kinds. Image data brings its own concerns: the type tag, the hex form of the bytes, and the Disabled attribute. A separate test fails with a clearer message when only the image format drifts. The text holds a picture directly in the body and another inside a TElement_Comment. That second one is disabled, so the attribute order appears in the golden text: Disabled before Type before Value. The nesting case matters because a comment holds its own text and must save embedded elements inside it, ending each with its Br.

Several edge cases go into the byte choices. The first picture is passed the type u"GIF" and must save as Type="gif", so the test pins that the type name is lower-cased. The second uses raw bytes 0, 1, 0x7F, 0x80 and 0xFF with type "bin". These cover zero, the boundary at 0x7F/0x80 and the top value. They must come out as upper-case hex with leading zeros kept, "00017F80FF". I feed the data through a TMemoryStream into SetData, because that is the image's public way in. A small lambda keeps the two calls short.

After the exact comparison, the test loads the saved text back into a fresh rich text through Host->Scheme.LoadElement, with a TElementMessages log attached. It expects no messages, and expects a second Save to give identical bytes. The existing test already ends the same way. It already loads the saved text back after comparing against Golden. That load-and-resave step there makes the "loads back to the same bytes" part of its name true, and both tests then share the pattern.